Each end-to-end case for the Keyrill executable (screen, fatal, cyrillic, keyboard and the rest) is a hand-written function. Each one builds its own named checker, threads it through every helper, and returns its own exit status. That means every case has to be wired into some dispatcher by hand. It also gives us a home-grown reporting format instead of the test framework's usual registration, filtering and failure reports. The cases should become ordinary registered tests under one suite. Their checks, messages and early exits should stay the same, so individual cases can be run, filtered and reported like any other test.

Right now `RunScreenCase(const Options&)` opens with `Checks checks("screen")`. Every assertion goes through that object: `checks.Expect`, `checks.ExpectEqual`. Helpers such as `KeyrillProcess` and `DoubleClickEntry` take `checks` as a parameter so they can record their own failures. Each early bail-out, for example when the process never starts or the client area cannot be captured, returns `checks.Finish()`, and so does the normal end. The screen case's pass or fail is therefore an integer. Some caller has to collect that integer, and the sibling cases (fatal, cyrillic, keyboard) all follow the same shape.

I want each case registered with the framework as `TEST(KeyrillExe, screen)` and its siblings. A `TEST` body returns void, so there is nothing to hand back. Failures have to go to the running test itself, not to a local object. That is why the checker disappears. `Expect` and `ExpectEqual` become free functions that presumably report into the current test, and they keep returning a bool. I rely on that bool in `if (!Expect(idle.width > 0, ...)) return;` and in `if (Expect(!cell.empty(), "the cursor blinks"))`. The options no longer arrive as a parameter, so the body fetches them through `TheOptions()`.

I could keep `Checks` and wrap each old function in a thin `TEST` that calls it and asserts a zero return. That would be the least churn. But it would keep the parallel reporting path, and every failure would show up as one opaque "returned nonzero" instead of the individual expectation messages. Converting the body directly keeps each message text as the failure description. So every `checks.` prefix goes, and `checks` disappears from the `KeyrillProcess` constructor and from `DoubleClickEntry` and `Click`. Those helpers live elsewhere and have to change signature in the same sweep, because every case calls them. `keyrill.ExpectExit` also needs a look, since it probably recorded into the `Checks` it was built with.

The early returns need care. Returning without a value inside a void body is fine, but only if no failure is lost. If `keyrill.Started()` is false, the failure has to be recorded inside `KeyrillProcess` itself, and I need to confirm it still is once it no longer has a `Checks`. Otherwise the test would pass silently. The same goes for `WaitDialog` returning null in the cyrillic case. A missing dialog must have been reported already, or the bare `return;` hides it. At the end of the screen body the trailing `return checks.Finish();` simply goes away.

The assertion messages, thresholds and the sequence of commands (`kSelectTest`, `kPauseTest`, `kEndTest`, `kExit`) stay exactly as they are. That includes the pixel bounds like rows 12 to 40, the 120 cutoff, and the cursor-cell size limits. This is a mechanical move of the reporting, not a change in what is checked. Some continuation lines realign because `Expect(` is shorter than `checks.Expect(`.

To verify it, I want the framework to list `KeyrillExe.screen`, `KeyrillExe.fatal`, `KeyrillExe.cyrillic` and `KeyrillExe.keyboard` as separate tests, each runnable by filter. Forcing a failure should show it under the right test name with the original message text. In particular, a case that cannot start the executable must be marked failed, not skipped into a pass. Whatever driver used to call the `Run*Case` functions and sum their results has to be removed or replaced by the framework's main, along with any `Checks` type left without users.